Models can only be loaded from embedded resources today. Tools and tests need to load a DirectX .x mesh straight from a file on disk, with relative paths taken from the program folder and absolute paths used as given. They also need to push a resource's bytes through that same file route, to check that both routes agree. Once a model is loaded from a file, it should expose an axis-aligned box around its vertices for culling or picking. It should also be drawable with only its materials, without any texture. Missing or unparsable input should fail cleanly.

Right now `CModel::LoadFromResource` reads the resource into a local vector and hands it to `ParseXFile`. It then creates the device mesh and continues with materials and the rest inside that one function. There is no way to feed it bytes from anywhere else. The parsed `MeshData` is also dropped once the mesh exists, so nothing can compute geometry from the vertices afterwards.

I'll move everything after reading the bytes into a shared `LoadFromBytes` that takes the byte vector and a `MeshData` out-pointer. `LoadFromResource` then reads the resource and forwards it. The new `LoadFromFile` resolves the path through `ResolveProgramPath` and reads it with `ReadWholeFile`. It loads through the same routine and, only on success, fills the bounds from the retained `MeshData`. Returning the data through the pointer is simpler than keeping a copy of the vertices on the model, or parsing the file a second time just to measure it. The resource route doesn't fill bounds as written. That is a gap I should either close or document in the header.

The temp-file route builds a folder template under `temp_directory_path()` ending in "XXXXXX" and calls `mkdtemp` on the string's buffer. It writes the resource bytes to "mesh.x" there and calls `LoadFromFile` on the absolute path, so the file path really gets exercised. Whatever happens once the folder exists, it then runs `remove_all` with an ignored `error_code`, so cleanup never throws. If the resource is missing, the empty bytes should fail to parse and the function returns false after cleaning up. `mkdtemp` needs `<cstdlib>`; `<filesystem>` and `<algorithm>` (for min and max) are needed too.

The bounds are 16 points. The first eight are the corners of the min/max box: bit 0 of the index picks the high x, bit 1 the high y and bit 2 the high z. The next eight are the same pattern for a box halfway between each extreme and the centre. `FillBounds` seeds from `vertices[0]`. I need to check whether a successfully parsed and created mesh can ever have zero vertices, and guard it if so. `DrawUntextured` sets `kNoTexture` once, then sets each subset's material and draws it, mirroring `Draw`. The header needs the new declarations, the 16-entry bounds array and a `Bounds()` accessor.

The test should write a two-material square to a temp .x file and load it with `LoadFromFile`. It should confirm that the temp-file route succeeds for an existing resource and fails for a missing one. `DrawUntextured` should issue two draws with no texture bound. A few bounds entries should be checked against the square's -1..1 extent in x and y at z = 0, including an inner-box corner.